When `pixelon import` fails on a file, the message is weak. It only says "FILE: nothing imported" and gives no reason. Any Stop message the importer raised on its own shows up separately, without a file name, so the user sees the same failure twice and can't link the two. File names and paths also go to the terminal unescaped, which means control bytes or invalid UTF-8 in a name get through as they are. Each failed file should be reported once, with its name and its reason, and anything printed should be escaped. This should match how the other pixelon commands report errors.

Right now runImport uses a plain ConsoleFeedback and passes it straight into ImportPictureFiles. After the import it loops over report.skipped and prints "pixelon import: %s: nothing imported" for each entry. The importer also sends its own Stop messages through that same feedback, so a failing file produces an unattributed console message and then our generic line. Reading and writing go through portfolio.ReadFile and WriteFile, so those failures aren't tagged with a path either. The paths in our fprintf calls (the skipped file and `out`) are printed raw.

The other commands are moving to CliFeedback, readPortfolio and writePortfolio, and I'll do the same here so portfolio read and write failures carry "PATH:LINE: " or "PATH: ". For the import itself I could set a subject on CliFeedback for each file, but ImportPictureFiles takes the whole list and I can't hook in between files. The report already carries skipReasons, so I'll use that: a small ImportFeedback wrapper swallows Stop messages by answering firstButton(buttons), and forwards every other icon, plus progress(), to the inner feedback. That way the report is the only place a failure gets printed. It relies on every import failure also appearing in skipped/skipReasons. That's probably true, but it needs a look in the importer, because any Stop that isn't recorded there would now disappear silently.

I won't assume skipReasons is always as long as skipped. If there's no reason at index i, I print the line without ": reason". The file name, the reason and `out` all pass through printable() so odd bytes come out as \xNN escapes. The counts and exit codes stay as they are: 1 when nothing was added or something was skipped, otherwise 0. The "not written" message keeps its wording and only gets an escaped path.

Tests should check that a bad file gives exactly one stderr line of the form "pixelon import: FILE: nothing imported: REASON" and no separate Stop output. A file name with a control byte should come out escaped. Non-Stop messages and progress should still reach the console. A broken existing portfolio should fail with a message prefixed by its path.